Every finding that reports a whole line's position maps the source file again and scans it from the start up to that line. In a run with many findings in one large file, this repeats the same work over and over and slows the check. Each file should be read only once per run, and all of its findings should share that result.

Right now startAndEndPositionsForLine builds a read-only memory mapping of the file, then walks the bytes from the first one, counting newlines until it reaches the line it was asked for. A zero byte stops the walk. This happens again for every call, so many findings in one file give repeated mappings and roughly quadratic scanning. I am moving that work into a line index, XAFileLineIndex. It scans a file once, records its line ranges, and is looked up through indexOfFile. The index keeps the current edge cases: a missing file, line 0, a line past the last one, and a zero byte ending the file all give no value.

An index that lives for the whole process could go stale when a file is edited between runs. So the checking operation's RunState holds an XAFileLineIndex::RunScope, and the cache lives only as long as one run. Tests should check the start and end of a line, the edge cases above, and that the cache is cleared between runs.